The benchmark programs each carry their own copy of the helper that finds the folder the executable lives in, and the Windows test probes each hand-roll the wide-to-UTF-8 conversion. This duplicated code should live in one shared place, so that fixes land once and the tools stay consistent.

Today runner_bench defines ProgramFolder in its own anonymous namespace. On Windows it wraps ExecutableFolder() in fs::path directly. Elsewhere it converts the result with ToUtf8 first. The time-left bench has the same function word for word. That is why both files include FileSystem.h and TextConversion.h. I'm moving that helper into a shared bench header, BenchSupport.h, which both benches include in place of those two headers. The anonymous namespace that held it in runner_bench held nothing else, so it goes away entirely. The platform split has to stay exactly as it is, because the path type ExecutableFolder returns differs between platforms.

The Windows probes call WideCharToMultiByte twice by hand in each of their printing helpers. They should call ToUtf8 instead. One oddity is that Fail passes -1 as the length, so its buffer probably ends with a trailing null. That null goes away, which is harmless because fputs stops at the first null anyway. I still need to check that any other callers of ProgramFolder now get it from the header. The test is that both benches still find their samples folder next to the executable, on Windows and elsewhere.